When the first pass walks the later parts of the order side by side, each part keeps its closed timed and client sessions in room set aside for the most sessions it could have. That room comes in huge pages, so each part ties up at least two whole huge pages even though sessions are far fewer than seeds and only a little is written. With many parts this adds a lot of resident memory for nothing. Parts should take memory only for the pages they actually write, even on systems that hand out huge pages unasked. The merged result should keep its huge-page backing.

Today one type, TClosedSessions, holds two TLargeVector<TSessionGroup>, Timed and Client, and serves both purposes. FirstPass uses it for the merged result, which reserves order.size() entries on the reasoning that "room for the most there can be costs only the pages used". Each TPart holds one too, filled by the pool threads through Walk, Step, Finish and Close, and then emptied into the result by MoveInto. TLargeVector allocates through AllocateLarge. For large sizes that maps the room on a huge-page border and applies MADV_HUGEPAGE to the whole huge pages inside it. So the "costs only the pages used" argument fails at huge-page granularity. The first write into a part's Timed vector and the first into its Client vector each fault in a whole huge page. My reading is that parts also reserve for their worst case, as the all vector does, but I still need to confirm where that reservation is made. If so, every part walked at once holds two huge pages even when it closes only a handful of sessions.

The allocator side now has AllocateSparse, with a TSparseVector alias on top. It maps the rounded length with plain pages and applies MADV_NOHUGEPAGE, so the kernel's transparent huge pages stay off that range even in "always" mode. Below HugePageBytes it falls back to operator new, just as AllocateLarge does. FreeLarge is still the free function, so the two allocations must agree on what gets unmapped. The sparse room starts at the mapping itself and is RoundUp(bytes, PageBytes()) long. That should match what FreeLarge releases for a large allocation, but I want to reread FreeLarge to be sure it computes the same length from the pointer and size.

One easy option is to drop huge pages from AllocateLarge entirely. That would hurt the result vectors, which are long-lived and large and do gain from huge pages. Another is to make parts reserve less and grow. That brings back reallocation and copying on the pool threads, which the worst-case reserve is there to avoid. A third is to switch the whole of TClosedSessions to sparse vectors, but that throws away the result's huge pages for no reason. So I split by role. TClosedSessions becomes a template over its vector type, TAllClosed keeps TLargeVector for the result, and TPartClosed uses TSparseVector for parts. A runtime flag on the allocator would also work, but a type keeps the choice fixed at each use and costs nothing.

Because the walker writes into both kinds, Walk, Step, Finish and the static Close become templates over the closed-sessions type. Their bodies only call push_back on Timed and Client, so they compile unchanged for either. TPart's Closed member becomes TPartClosed, and FirstPass declares its result as TAllClosed. MoveInto now takes a sparse part vector and inserts it into a large one. Range insert across allocator types is fine. The swap that gives the part's room back has to use an empty TSparseVector, since allocators of different types cannot be swapped. I should check for any other caller of these walker methods or of MoveInto that names the old type.

Edge cases: a part whose reservation falls below HugePageBytes goes through operator new in either case, so nothing changes there. An empty or released part passes a null pointer to FreeLarge, which the existing test already shows is accepted.

The allocator test already loops over AllocateLarge for sizes around the huge-page size, checking alignment, every byte, and a whole return. I extend it to cover AllocateSparse as well. What matters most is a residency check: map 8 MiB sparse, write two bytes far apart, and use mincore to count resident pages. Exactly two should be resident. That would fail if huge pages crept in through transparent huge pages.